The UTF-8 validator accepts byte sequences that are not valid UTF-8: overlong encodings, UTF-16 surrogate code points, and values above U+10FFFF. Text that other tools would reject then passes through as if it were good. The validator should reject these forms and still accept ordinary multi-byte characters, including four-byte ones.

Today SequenceLength works out the sequence length from the lead byte. It returns 0 if the sequence runs past the end of the text or if any continuation byte lacks the 10xxxxxx pattern. Otherwise it returns n. It never checks the decoded value, so C0 AF (an overlong '/'), E0 80 AF, ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) all count as valid. I add the well-known range checks on the lead byte and the first continuation byte. In a two-byte form a lead below C2 is rejected. After E0 the next byte must be A0 or higher, after ED it must be below A0, after F0 it must be 90 or higher, and after F4 it must be below 90. Any lead above F4 is rejected. This is cheaper and clearer than decoding the code point and comparing it.

The test pins down each of those rejected cases, plus a truncated C3. It also checks a positive string with æøå, a CJK character and a four-byte emoji, so the new bounds don't reject legal text. IsValidUtf8 probably uses SequenceLength, but I should confirm that, and check whether the other callers expect the stricter result.